The Veldrake headers all sit flat in one folder, and the SSO packet handler and job headers live under SSOCore even though they belong to Veldrake. Group them into subfolders by role: appliance, config, management, table, sync and sources. That makes the layout easier to navigate and ownership clearer. Every include must follow the move so the build still works.

This file pulls in SSOPacketHandlers.h and SSOPacketJobs.h from SSOCore, and SSOStatistics, UserInfoChangingList, UserLookupTable, VeldrakeConfig and VeldrakeRpcServer straight from the Veldrake root. Once the headers move, those paths no longer resolve. The packet headers go to Veldrake/Appliance, the config to Veldrake/Config, the RPC server to Veldrake/Management, and the statistics, change list and lookup table to Veldrake/Table. VeldrakeJobs, VeldrakeLog and VeldrakePlugin stay at the Veldrake root. I re-sort the include block alphabetically so the new paths fall into place. I don't add forwarding headers at the old locations, because stubs like that tend to linger.

The same path rewrite is needed across the tree. That means the RPC server source, the table and packet job headers, the test helpers, and any file that includes VeldrakeSync, which moves to Veldrake/Sync, or EventLog, which moves to Veldrake/Sources. Only paths change, and no behaviour does. The check is that every target and the test suite still compile and pass, and that grep finds no leftover old include paths.